In the anniversary editor, a date can only stay without a year if the user leaves the year exactly as shown. A known year cannot be dropped, and this year cannot be given on purpose. Users need a way to say plainly whether the year is known, with the date shown to match.

Today the list form opens the editor by putting a date straight into dtpAnniversary. For a yearless entry it passes AnniversaryShownDate, which places it in this year (or the nearest leap year for 29 February). storeRow then guesses intent. The entry stays yearless only while the shown year is unchanged, so the user cannot keep this year as a real year or drop a year that is stored. I want an explicit 年なし checkbox on the edit form, and a setDate(date, noYear) entry point so the list form no longer touches the picker. setDate ticks the box and switches the display format to MM/dd when there is no year. The list form then no longer needs QDateEdit. storeRow reads the checkbox, and it keeps the stored text only when both the yearless state and the shown date are unchanged.

The dialog widens and its buttons move. Tab order gains the checkbox between Cancel and the date. Tests should pin down several cases: the box is ticked on open for yearless entries, an untouched date like "----/5/10" keeps its text, giving this year writes 2025, dropping a year writes "----", and 29 February survives.